The two CLI tests that replay captured results, one for API answers and one for web pages, each carry their own copy of the same logic. Each has a whole-file reader, a parser for the ".expected" URL list, a loop that pulls result URLs out of the engine's JSON-lines output, and a printout of the expected / read / in-common figures. The copies are already drifting apart, and any fix has to be made twice. I want that logic to live in one shared test helper so both suites read results and report the figures the same way, with no change in what they assert.

Right now the API captures test has a file-local `ReadWhole` and an `ExpectedUrls(const CapturedAnswer&)` that splits the ".expected" file into non-empty lines. Inside the test body it walks `run.out` line by line, skips lines that are empty or don't start with '{', parses each one with nlohmann::json, and collects every "url" field. It then builds a set of the expected URLs, counts how many read URLs are in it, and prints a "[capture]" line with the expected count, read count and common count. The pages test does the same things but takes its path from `Capture(c, ".expected")`, and its parse loop also keeps the last JSON object that has an "engine" key as `report`.

I am pulling this into a shared header, tests/cli/captured_results.h, with three functions. `ResultUrlsOf(out)` returns the URLs, and it takes an optional pointer so the pages test can still get the engine report back. `ExpectedUrlsIn(path)` takes a plain path rather than the per-suite struct, so both callers build the path themselves: the API test from `TROVELANE_API_CAPTURES` plus the answer name plus ".expected`, and the pages test through `Capture`. `PrintCaptureFigures(name, expected, read)` does the printout. A shared fixture base class would be heavier, and the two suites' parameter types differ anyway, so free functions are the simpler fit.

The behaviour has to stay exactly the same. Blank lines in the expected file are skipped, output lines not starting with '{' are ignored, URL order is preserved because `EXPECT_EQ(read, expected)` compares in order, and the common count is taken over read URLs, so duplicates count each time. In the API test the local includes for algorithm, fstream, iostream, json, set and sstream go away. The pages test still declares a `nlohmann::json report`, so the helper header probably has to bring in the json include. The existing parameterized cases are the check: they should pass unchanged and print the same "[capture]" figures.